The drive layer words every tray failure as a finished English sentence (for example "NODE: cannot open the tray: not a CD drive") and passes that text to the diagnostics sink. Those sentences cannot be translated, and the tests can only compare prose, so any change in wording breaks them. Instead, the drive layer should report what went wrong: the action, the kind of failure, the device, the errno and the facts that go with it. The application should turn that report into the line a user reads, with the same wording as today, so it can later be translated.

Today CdDrive keeps an error code plus a reason_ string, and fail(code, reason) writes the sentence. unmountDevice returns an errno and fills a reason string with phrases like "the disc is in use: MEDIA could not be unmounted (...); it is held by sleep (pid PID); close it and try again". kPermissionRemedy is a shared English fragment. driveActivity() returns a string such as "umount MEDIA (pid N)". The caller then prefixes "NODE: cannot open the tray: " and sends the result to the diagnostics sink as one line. By the time anything reaches the application, it is prose.

The cause is that wording is decided at the point of failure, in a layer that knows nothing about the user's language. The probe program has the same problem from the other side: it just repeats the English. I want the drive layer to produce a DriveFailure that holds the kind, the errno and the facts (mount point, what umount said, holders, the umount pid, deadline, covering device, table path, program, and the secondary errno of a failed unlock or relock). The action and device are filled in by the caller. Sinks receive this value. The wording lives in the application, behind drive_messages, and failureLine produces today's text from the value. I could wrap the existing strings in a translation call inside the drive layer, but that ties the backend to the UI toolkit and still leaves the tests comparing prose. Parsing the sentences back apart would be worse.

For the tests I need a compact, stable form, so failureFacts renders a value as "action kind device error=NAME key=value…", for example "open drive-refused NODE error=EIO relock=5". DiagnosticsRecorder should offer facts() for that form and rendered() for the user's line, so most rows pin down facts. A few rows pin down the rendered line to prove the wording survived: the umount hang, the non-printable path from ejectTray, and the "and 1 more" holder list. Printable escaping moves into a standalone printableLine so it can be checked directly, and the ejectTray path must stay escaped in the rendered line.

The edge cases need care. An unknown command has no device, so it renders "-" and carries the command text as says. The unlock and relock errors are extra facts on a drive-refused failure, not separate failures. The umount timeout fact includes the pid, which the test only learns by watching driveActivity from another thread. So driveActivity must return a structured DriveActivity with mountPoint and pid, and UmountResult must record the pid once the process starts. The holders list is complete in the facts. Only the rendered line truncates it to four names and "and N more". A holders-only failure built in a test has error 0 and should print error=0.

Other places have to follow. CdDrive exposes failure() in place of reason(), and fail takes a FailureKind and a code. unmountDevice returns an optional DriveFailure. kPermissionRemedy goes away, since its text moves into the application's wording. The probe switches from setDiagnosticsSink to setFailureSink and prints failureFacts, because it has nothing to translate with. The lock-contention rows reduce to command-running, held-exclusively and still-examined. Every caller of the old reason strings and of driveActivity() as a string still needs a look.

The tests should pin down four things. Each ioctl outcome maps to the right kind and errno. Each unmount fault carries the right facts. The three SIGCHLD variants all report unmount-ineffective. After a command finishes, driveActivity() is empty.